The batch range-Doppler run writes the matched filter's debug dump files, but when one of them cannot be written, for example because the disk is full or a file size limit is hit, nothing notices. A dump cut short is left behind looking complete, and the run still reports success. The batch path should learn which dump file failed first and the system's reason, so it can report that. The correlation itself must still be computed. Batch runs also correlate many pulses of one length, and that should be able to run on several threads at once. The results must stay bit-for-bit identical to the single-pulse matched filter.

Today matched_filter_core writes seven dump files through dump_complex_array. Its contract only says that a file which cannot be opened is skipped. It does not say whether every byte reached the disk, and it returns nothing. The spectral product of the input with the conjugated reference is written inline in the loop. All transforms go through A_fft on the engine's shared buffers, which the header calls not thread-safe. fftMutex guards only the backward transform. So a caller can neither detect a short dump nor correlate pulses in parallel.

For the failure report I want a checked writer beside the existing one. It opens with Truncate and Unbuffered, so a failing write reports the error at once and it is not lost in a flush at close. It writes in a loop, because a write may be partial, and treats a return of zero or less as failure. It checks the error state again after close. On any failure after opening it closes and removes the file, so no truncated dump survives, and it hands back errorString. I keep dump_complex_array as it is, so unchecked callers behave the same. The text is built once by a separate routine that returns a QByteArray, with one re,im pair per line. I still need to check that dump_complex_array produces exactly this text, or it should be made to share the routine so the two can never diverge.

matched_filter_core gains an optional DumpFailure pointer, defaulting to null so existing callers compile unchanged. A small lambda wraps every dump. Without the pointer it calls the old function. With it, once a failure has been recorded it writes nothing more and keeps the first file name and reason. The correlation carries on either way. The null-data case yields empty text, which the text builder already guards.

For parallel correlation, the code suggests serialising everything under fftMutex, but that throws away the point of threads. Instead I expose the cached FFTW plans and run them with fftw_execute_dft on per-thread buffers from fftw_malloc, aligned as the engine's buffers were when the plans were made. fft_plan looks up or makes the plan through trackedPlan and findSlot. It must be called on the engine's thread before workers start, because planning is not thread-safe. It returns null outside kFftMinSize to kFftMaxSize.

MatchedFilterBank computes the conjugated reference spectrum once, with the same A_fft steps the core uses, and keeps the first 2n bins. It refuses n below 1 or 4n beyond kFftMaxSize, and zero-pads a reference shorter than n. Bit-identity is the delicate part. The forward output is scaled by 1/M and narrowed to float, to match how A_fft leaves it. Then it goes through a shared spectrumProduct, so both paths use one expression in single precision. The backward output is taken unscaled. Whether that matches A_fft's backward direction still needs a look at A_fft itself.

Tests should pin down several things. A run with a file size limit in a child process must report the first failing dump with the system's message, leave no partial file, and still produce the map. The checked and unchecked paths must write byte-identical dump files. correlate() must equal the core's correlation bit for bit for several pulse lengths, including a reference shorter than n. A size out of range must leave the bank not ok.